Robots and crawlers currently inflate every count in the log statistics, and nothing lets a user leave them out. We want `--robots=exclude` so that lines from known robots count nowhere. The robot list should be built once per run rather than once per file.

Today Statistics holds the counters (traffic, requests and so on) that every file's lines feed into. Nothing in it knows about robots. The new option handler builds a RobotClassifier once and keeps it on run->stats.robots. ReadLines then gives each file's filters a plain const pointer to it. So the classifier belongs in Statistics as a unique_ptr that stays null unless --robots=exclude asks for it. It is read-only while files are read, so worker threads can share it without locking. Anything per-thread, such as a cache of agents already judged, belongs in each ChunkParser's own RobotCache and not here.

That placement means Statistics needs <memory> and stats/robots.h. I should check whether anything copies or merges Statistics by value, because a unique_ptr member makes it move-only. Tests should confirm that a robot's line counts in no panel, that a normal browser's line still counts, and that giving the option twice builds the list only once.